The test harness that builds a standalone gate repeats the plugin's setup by hand. It wires the fifteen parameter pointers one by one and prepares the filter with its own copies of the overlap, band count and mask size. It also skips steps the processor performs, such as clearing the host-bypass flag. Whenever the processor's preparation changes, the harness can quietly drift, and tests would then check a filter the plugin never runs. The harness should wire and prepare its filter exactly as the processor does, so the two cannot diverge.

Right now the Gate constructor assigns each of the fifteen parameter pointers on the FilterProcessor to its own atomics. It calls prepare with a literal 0.5 overlap and resizes bandFeatures to 256 and mask, channelAverage and inputAverage to 334. Then it sets sampleRate and numBins and installs a fresh, reset GainNetwork. The plugin processor does nearly the same in connectFilterParameters and prepareToPlay, but it also sets hostBypass to false, which the harness never does. The two copies have already started to differ, and the literals match the processor only by coincidence.

I am moving the preparation into FilterProcessor as prepareGate and the wiring into connectParameters. Both the processor and this harness will call them. connectParameters takes a callable that maps a parameter ID to an atomic pointer. That matches how the processor already works through getRawParameterValue, so the processor can pass a lambda around its value tree. The harness only needs to map the same ParameterIDs names onto its own atomics. I could instead have the harness keep assigning the fields directly and share only the preparation. That would still leave the pointers listed in both the harness and the processor, so one shared wiring routine is better.

On the harness side I write valueOf as a small table of ID and atomic pairs. It compares IDs with strcmp rather than by pointer, because equal strings are not guaranteed to share an address. Any unknown ID returns nullptr. That is the edge case to watch: if ParameterIDs gains a parameter the table lacks, the filter gets a null pointer and crashes on the first load in processFrame rather than failing cleanly. This file needs Parameters.h for the IDs, cstring for strcmp and utility for std::pair. The loop uses structured bindings, which needs C++17; the project's language standard still needs a look. The processor no longer needs its own copies of the overlap, band-count and mask-size constants, nor its GainNetwork include.

A test should pin down three things. All fifteen filter parameter pointers must be non-null after the Gate is built, and each must point at the matching harness atomic, so a change to one harness value changes what the filter reads. After preparation, the work vectors must have the sizes FilterProcessor declares for its mask and bands, and hostBypass must be false. A gate built by the harness should also process a known input the same way the plugin's filter does at the same settings.